In the spectrum chart, pressing or releasing the right mouse button is treated like any other click, so it can start or finish a zoom interaction instead of just opening the context menu. Only the left button should zoom. The right button should bring up the menu and leave the view untouched.

Right now SpectrumChart overrides mouseMoveEvent, mouseDoubleClickEvent and processRectZoom, but press and release go straight to QCustomPlot's handlers for every button. That base class probably drives selection-rect zoom and dragging off any press. So a right click meant for the context menu can begin or complete a rect zoom and change the axes.

I'll override mousePressEvent and mouseReleaseEvent, accept any non-left event and return early, and pass left-button events to the base class. Filtering inside processRectZoom instead would come too late, because a drag rectangle would already be showing. Accepting the event, rather than ignoring it, stops it propagating to a parent. The context-menu path probably runs through a separate contextMenuEvent or signal, and I still need to confirm that filtering presses doesn't cut it off. Middle and extra buttons get dropped too. The header needs both overrides declared. A test should check that a right-button drag leaves the axis ranges unchanged while a left-button drag still zooms.